Edits to a project's file list or menu text are lost without warning. Picking another project in the name list, pressing Clear, or closing the window throws away unsaved work silently. Before any of these drops changes, the user should be asked whether to save, with Yes, No and Cancel. Yes saves the shown project under the name it was loaded with. No discards the changes. Cancel leaves the project, its name and its edits as they are. Nothing should be asked when nothing has changed, or when only a new name has been typed and there is nothing to store under it.

Today `SelectProject` checks whether `currentName` differs from `LoadedProjectName`. If it does, it clears the file list, RTB1, TxtOrg and the HTML choices and loads the picked project. `CmdClear_Click` empties everything without asking. Nothing records what the project looked like when it was loaded or saved, so there is no way to tell whether anything would be lost. That missing baseline is the root of the problem.

I'll keep a snapshot in the window state: the stored name, the file paths and the menu text. A `markStored` helper takes it at every point where what is on screen matches what is on disk. That means after the reload in `Timer1_Timer`, after `SelectProject` loads a project, after Clear empties the window, and in `saveProject` only when the result is `Saved`. A refused or failed save must keep the old baseline so the question still comes up. Unsaved changes then means the file list or the menu text differs from the snapshot. A changed name also counts, but only when there is something to store under it. A brand-new name on an empty project loses nothing, so asking would only annoy the user.

The combo box is the tricky case. By the time `SelectProject` runs, `currentName` already holds the picked name. The shown files and menu still belong to the old project. So the name must not count as a change here, and a Yes has to save under `storedName`, not under `currentName`. The helper therefore takes the name to save under and a flag for whether the name counts. Clear and close pass `currentName` and true. Picking passes `storedName` and false. On Cancel I put `storedName` back into the combo box and return before clearing anything. That re-fires `SelectProject` with a name equal to `LoadedProjectName`, which is probably a no-op, but I'll check there is no loop.

The save itself should reuse `saveProject` rather than write to the store directly. That way the journal, the link corrections, the log and the project-file watching behave as they do for an ordinary save. The journal and the store read the name from `state.currentName`, so I swap the target name in with `std::exchange` for the duration and restore the shown name afterwards. Because the user has just said Yes, I set `IsConverting` around the call so the overwrite question is not asked a second time. I also run `checkSaveName` first so an unusable name produces its message and a refusal instead of a half-done save. `showJournalFailure` should still report journal problems.

Elsewhere, the dialogs need a three-way question that returns Save, Discard or Cancel, plus a question text. The fake dialogs used in tests need to queue answers and record the questions asked. The window's close handling still needs to call the check and ignore the close on Cancel. I'll look at whether the run commands, which already save with `IsConverting` set, can share that wrapper.

Tests should cover three things. First, closing after typing menu text: Yes writes the edited menu for B, No leaves the stored one, and Cancel keeps the window open. In each case exactly one save question is asked and no other question. Second, picking A with unsaved edits: Cancel keeps B selected with its edited text, and Yes saves B's new menu and then shows A's. Third, a further pick of C after that asks nothing.